The physics test file repeats itself and is getting hard to read. The magnet setup appears twice, copied almost word for word, inside editBall lambdas. Ball and wave fields are assigned one line at a time. The fixture carries a comment that no longer adds anything. The clock test keeps a hand-kept wake counter next to a scheduler that already counts its own ticks. I want the file shorter and each test easier to follow, in line with the tidy-up in the other panel and MIDI tests. Every test must keep checking exactly what it checks now, with no behaviour change.

The physics fixture's runWithoutWaves sets pos, vel, ampX, ampY and isRunning through editBall, one assignment per line. Two places put a magnet on ball 0: the pullAt lambda and the clamped-bounce check. Each has its own editBall lambda doing the same std::tie of magnetEnabled, magnetStrength, magnetX and magnetY. The dice test's withWaves lambda sets the two wave types on their own lines and then ties the six amplitude, frequency and phase fields. The comment above the fixture, about a manager connected to the loopback destination "Synth", says nothing the tests rely on, so I'll drop it, as the controller test does.

For the magnet I'll add a fixture helper next to runWithoutWaves. It takes the ball index, the enabled flag, the strength and a Point. Both call sites then read as a single line. I prefer a helper over collapsing the two copies into a local lambda, even though the second use, outside pullAt, is in the same test and a lambda declared at its top could reach it. runWithoutWaves gets the same tie-to-tuple form, so the two helpers look alike. The values passed stay exactly what they are now: 0.0 for both amplitudes, true for running, and 1.0 at (250, 125) for the bounce case. In withWaves I'll put the wave types into the one tie with the six doubles. Tying to std::tie of the parameters and v's elements still assigns by value into the copy b, so nothing about the returned ball changes. In the dice test the comment above the word-building loop moves onto the loop line. The words themselves stay as they are, and the draw count of 40 still holds.

The clock test is where care is needed. Right now it brackets each sleeper.wakeIfDue call with ticksRun() before and after, and adds up the differences in sleeperWakes. At the end it checks that sum against sent.size(). I want to compare sleeper.scheduler.ticksRun() with sent.size() directly. That only holds if nothing but those wakeIfDue calls ever ticks the sleeper before that point. The toggles inside the loop call sleeper.sim.toggleRunning, and it is probably worth confirming that those don't run ticks through the scheduler. The counter also has to start at zero when Universe is built; that needs a look too.

The position of the check matters. After the loop, the test starts the ball once more and expects the sleeper to catch up at once. That catch-up probably runs ticks, or at least changes the sleeper's state. The old sleeperWakes was immune to that because it only summed during the loop. The new comparison has to come before the final toggle, right after the sentAt check, so it still measures the loop alone. The message stays close in meaning: it ticked only while the ball ran.

While I'm in that test I'll move end into the for-init, since nothing after the loop uses it. I'll also shorten the long comment about the musician to two lines that state the same claim. The toggle times, the 250us step, the 60 + 47 count and its tick-range note all stay.

What the tests must still pin down is unchanged. The magnet pull shows only from the next tick. The bounced ball is clamped to 242, and its pull is 1/8, not 1/5. Only ball 0's velocity is pulled. The dice draws land in the listed order. The sleeper sends the same values at the same ticks as the always-running timer, and it ticks exactly once per value sent. If the ticksRun equality fails after this refactor, that would show the toggles or the setup tick the scheduler. I would investigate that rather than work around it.